The text field reader still manages its input buffer by hand. It holds its own byte source, capacity and raw character array. On every refill it slides the unread bytes to the front and reads more behind them. The point and LAS readers now share one input-buffer abstraction for this work, so the field reader is the odd one out, with its own copy of the logic. I want it to keep and refill its buffer through that same shared mechanism. Its observable behaviour must not change: header lines skipped, the over-long-line error, Ctrl-Z handling and the line counting.

Today `FieldReader::refill` starts by moving `end_ - position_` bytes from `position_` to the front of `buffer_`. It then resets `position_` and `whole_` to 0, sets `end_` to the kept count and writes the slack terminator with `end_text`. After that it loops. It skips what it can of `to_skip_`. When nothing is left to skip, it looks for whole lines. While skipping continues, it throws away the whole buffer by zeroing `end_` and `position_`. It reports a line longer than `capacity_` when `end_ == capacity_`, reads straight from `source_` into `data + end_`, and passes the bytes to `take_read`. The same compact-and-read code also lived in the point and LAS readers. They now delegate it to `InputBuffer`, whose `refill(first, end)` returns the new offset of the kept bytes and the count of bytes read.

I will make `buffer_` an `InputBuffer` built from the source, the buffer size and `kTextSlack`. I will drop `source_` and `capacity_`, and every `buffer_.get()` becomes `buffer_.data()`. I will not rewrite the manual `memmove` on its own, because the whole point is that one object decides where kept bytes land. The field reader should not assume they start at offset 0. That assumption is what matters most in the rewrite. After each refill I set `position_` and `whole_` to `more.first` and `end_` to `more.first + kept`, and only then let `take_read` advance `end_` by `more.got`. `take_read` itself is unchanged. It still cuts at Ctrl-Z and writes the terminator at the new end.

Because the buffer may move on each refill, the terminator has to be rewritten on the path where nothing was read too. When `more.got` is 0, I call `end_text` at `buffer_.data() + end_` before setting `source_ended_`. The old code got this for free from the compaction step. `copy_line` reads `next[1]` after a CR, so the slack must always be terminated behind `end_`.

The long-line test changes meaning slightly. The kept text no longer starts at 0, so the check becomes `end_ - position_ == buffer_.capacity()`, and the message uses that capacity. The explicit reset while skipping goes away. When `to_skip_` is still nonzero after the skip, `position_` has reached `end_`, so `kept` is 0 and the refill keeps nothing, which is the same effect as before. The first pass of the loop now runs before any read. With an empty buffer this just finds no whole lines and falls through to the refill, which is fine.

Beyond this file, the header needs `input_buffer.h`. Its member list loses `source_`, `capacity_` and the `unique_ptr`, and gains the `InputBuffer`. The constructor still takes `source` but no longer stores it. I also need to check that `buffer_` is declared after `mark_` and before `to_skip_`, so the initializer order matches and no reorder warning appears. Any other use of `capacity_` or `source_` in the class will need a look.

Tests should pin down several cases. A data start that skips more lines than fit in one buffer fill. A line exactly at and just over the buffer size, including the "a line longer than N bytes" text. A CR at the end of one read with its LF at the start of the next. A Ctrl-Z in mid-buffer. A final line without a line end. Line numbers reported after several refills.